The testkit can build fake terrain art for the first game's river/land renderer, but not for the later games' strip-based terrain. As a result, tests of the second game's terrain renderer, and of the third game's overlays, have no ready-made fixture. I want a testkit helper for this.

It should give distinct, labelled images for every strip, cliff face, edge, corner and river special. Optionally it should also give the eight overlay lists. Then tests can check that each piece draws in its own place.

The header currently offers river_land_test_art, which fills a RiverLandArt from ArtColours so each tile gets its own colour and label. The later terrain renderer in render/terrain_later.h takes a TerrainStripArt instead: strip lists, four cliff lists, edges, corners, river specials and an optional OverlayArt. Nothing builds one, so I'll declare strip_test_art next to the existing helper and include that header. It follows the same shape: colours, zoom, land_lists defaulting to 2 and piece_size defaulting to 2. It adds a bool overlay, off by default, because the second game has no overlays.

In the implementation, strips reuse strip_lists. Cliffs get two faces each, half a cell wide. Edges and corners get 6 each and specials get 16. The overlays are framed with anchor (1, 1), so tests can see that the anchor offset is applied. The comment must state the labels and counts exactly, since tests will rely on them. A test should probably check that with overlay false, art.overlay stays empty, and that every label is unique.